Saving a profile or settings file can lose data silently. A failed flush or fsync is never reported, and a settings file that holds a password or key may stay readable by other users. Writes need to be durable, failures need a clear reason, and secret-bearing files need to be owner-only.

Today this file has only syncfolder, which opens a directory, calls fsync on it and reports success or failure. ProfileFile::save relies on QSaveFile plus syncfolder. QSaveFile syncs the file's own contents before it is renamed into place but ignores a failed sync, so a power cut can leave the new name pointing at data that was never written. When sync does fail, the caller gets no usable reason. Since save is moving to a CheckedFile that also controls permissions, I am adding a file-level helper here: syncfile flushes Qt's buffer, then calls fsync on the handle. It retries on EINTR and fills a reason string from errorString or strerror.

EINVAL means the descriptor cannot be synced, for example a pipe or an unusual filesystem. I count that as success rather than failing every write to such targets. I still need to check whether errno can be stale after a successful flush, though result != 0 guards that. Tests should cover a flush failure producing the Qt error string, and writing to a pipe returning true.